The command row has no way to turn the checked streams straight into one Matroska file with mkvmerge. Users have to demux first and mux by hand. A Make MKV command is wanted. It should be available exactly when Demux is, and it should be unavailable while a run that would conflict is under way.

CommandRules decides which commands are enabled. Today a Read run disables ReadEvo, ReadXpl, Demux, Rebuild and both browse commands. Demux and Rebuild runs disable only Demux and Rebuild. selectionChanged ties Demux to anySelected, and ties Rebuild to it only when rebuildTakes holds for the input. The new MakeMkv command needs the same treatment. It goes into the Read run's disable list and into the Demux/Rebuild disable list, because a mux would step on a demux that is writing the same streams. In selectionChanged it follows anySelected unconditionally, like Demux, since any input that demuxes can be muxed. I leave the Playlist case alone, matching Demux.

The Command enum grows to seven entries, so kCommandCount changes. Presumably runFinished gives back what a run disabled; whether MakeMkv then returns with Demux's rule still needs a look. The header comments and TfMain's button table must include MakeMkv. The test's letter string gains an 'm', and its cases should pin down that every run kind which disables MakeMkv restores it afterwards whenever a box is checked.